The export header and its source file don't follow the project's formatting style. Access specifiers sit flush left, trailing comments don't line up, includes are out of order, and some lines run long. Bring them into line with the house style so formatting tools stop flagging them and future diffs stay clean.

In this header, the comment after senhaBase doesn't line up with the one after arquivoBase. The public: in AcompanhamentoExportacao sits at column zero instead of being indented two spaces like the rest of the formatted code. The matching source file has the same issues. PonteiroOcupado, BaseDaExportacao and Exportacao have flush-left specifiers, mod_Arquivos.h is out of sorted order among the platform includes, and several calls and the Exportacao constructor signature run past the column limit. There is also the brace spacing in struct stat info.

This is a purely cosmetic pass, probably done by running the project's formatter over both files. It is better than hand-editing only what a reviewer noticed, because then the files match whatever the tool would produce. Nothing semantic moves. The fields, defaults, virtuals and the control flow in the source all stay the same, including the early continue on messages starting with "preço". No test behavior should change, so the check is simply that the build and the existing tests still pass.